The video module registers the particle-emitter properties (numbers 10 through 25) under model 1 using bare numeric literals. Code that reads or writes those properties, such as the demo game, has to keep its own private enum with the same numbers, and that copy can silently drift from the engine. The engine should publish one authoritative, named set of model and property numbers that both its own registration code and callers use. The numeric values must not change, so anything that already stores or passes these numbers keeps working.

Right now VIDEO_registrarParticulas builds a table of sixteen entries, each a number, a getter and a setter, keyed by literals 10 to 25. It registers every entry with engine_registrarPropriedade under VIDEO_MODULO, with model 1 and flag 'S'. Entry 10 is the print getter and setter for the emitter, 11 to 13 add, remove and clear configurations, and 14 to 24 map onto fields of _video_particulas through the member-pointer templates. Frequency and constancy have their own setters. Entry 25 reports the particle count. None of these numbers carries a name, so the table only means something if you already know the layout.

The cost of that shows up in the game. It declares its own enum with PARTICULAS_CONFIGURACAO = 11, PARTICULAS_VELOCIDADE_Y = 17, PARTICULAS_QUANTAS = 25 and so on, plus IMPRESSAO = 1 for the model. Nothing ties those copies to the registration. Renumbering one side breaks the other with no compile error, only wrong values at run time. The same pattern repeats in the animation registration, which uses literals 1 to 3, and in the print table, which uses 26 to 38, and in video_iniciar, which registers models 1, 2 and 3 by number.

I want the video header to export named constants: VIDEO_MODELO_IMPRESSAO, VIDEO_MODELO_REFERENCIA and VIDEO_MODELO_CAMERA for the models, and VIDEO_PARTICULAS_* for the particle properties. The engine then registers with those names, and callers use the same names in place of private copies. I could instead add a lookup by string name, but the registry is keyed by integers everywhere, and the game already talks to it through engine_propriedade_pegarValor with numbers. Named integer constants keep the calling convention and cost nothing at run time. For field names I follow what each entry does rather than the struct member. Entry 14 becomes VIDEO_PARTICULAS_AREA even though it maps to tipo, and entry 10 becomes VIDEO_PARTICULAS_BASE because it is the emitter's own print handle.

The one hard requirement is that every constant keeps exactly its old value: base 10 through QUANTAS 25, animation 1 to 3, print 26 onward, and the model numbers 1 to 3. Any saved data or script that passes raw numbers depends on this. It also matters that the particle range sits between the animation range and the print range under the same model, because a collision would make one registration replace another. I should check how the header defines these constants, probably as an enum. Then a mistyped duplicate stands out, though an enum does not prevent it by itself.

Other places need the same treatment. video_iniciar's model registrations, VIDEO_registrarAnimacao and the VIDEO_PROPRIEDADES_IMPRESSAO table should switch to the named constants. The game should drop its local enum and call VIDEO_IMPRESSAO_X, VIDEO_MODELO_IMPRESSAO and the physics equivalents such as FISICA_MODELO_CORPO, which the physics header then has to provide. The game's keyboard enum is probably covered by a shared definition too, and that is worth confirming. The line with the registration call here also gets too long and needs rewrapping.

A test should pin the numbers down. Each named constant equals its former literal, ideally as static_asserts next to the definitions. After the video module starts, reading and writing a particle property such as VIDEO_PARTICULAS_QUANTAS through the registry under VIDEO_MODELO_IMPRESSAO should reach the same getter as before. The game's behaviour should not change at all.